The backdrop, the retained list, the renderer and the window's solid-pixel check each decide for themselves what a drawing operation paints: whether it clears, fills, erases, or covers whole pixels. Their rules have drifted apart. The backdrop lets only a level background-coloured line erase the bars beneath it, yet an upright line in that colour is painted as the same kind of whole-pixel box. I want every part to read an operation the same way, so that what the backdrop records matches what ends up on screen.

Today Backdrop::add works from its own checks. It calls clears_screen, and it has a hand-written test for a level line in BACKGROUND that sends paints_over(op) to paint_over_bars. It uses is_fill to decide whether to record an area. That function accepts any Fill, and any filled circle with positive radius unless the circle is a whole disc in one colour. For the area bounds it calls pen_covers, and for the tint it compares op.c == op.f. Elsewhere, the renderer snaps both upright and level lines to whole pixels, so the backdrop's level-only erase rule is narrower than what really gets painted. The same kind of question (is it a one-colour disc, does it paint opaquely) also gets its own answer in the retained list and in solid_pixels.

I will compute a single paint_of(op) once at the top of add and read everything from it: clears, fills, erases, the opaque region over, the pen box, and one_colour. The bar-erasing branch becomes "not a fill, erases, and paints something over". That takes in upright lines as well as level ones and keeps background boxes on the area path. I prefer this to adding an x1 == x2 case to the old test, because the other places are moving to the same description. Patching the test locally would just recreate the drift. Once nothing calls is_fill, it goes, along with its declaration, which probably sits in the header.

Edge cases to check: what paint.erases means for a line still needs a look, to confirm it matches the old op.c == BACKGROUND. paint.fills must still leave out the one-colour cursor disc. Tests should pin down four things. An upright background line crossing a bar removes it. A level one still does. A clear still empties everything. A one-colour Fill is tinted over its outer box, and a two-colour Fill only over its inner box.